A picture field of a floating type loses its value. A Double, Single or Comp picture field is handed its value in that type's own width, which is 8 or 4 bytes, but it reads those bytes as a 10-byte extended. So every value comes out as 0.00, and ranges and whole-number checks go wrong too. The numeric field already handles these widths, but it does so in its own private code. Every field that holds a number should take and give its value in the type's width. Setting a value, transferring it and checking it should all agree, and numbers too wide for the picture should still be refused.

Today the numeric field converts between a TEfValue and the raw bytes a caller hands over, and it does this in three places. DataValue reads a double, a float or a 64-bit Comp into a TEfValue. TransferData with Direction 1 writes them back. SetAsFloat builds the bytes again with its own chain of type checks. ShowsWhole and TransferData with Direction 2 read through DataValue. The picture base declares DataValue as a virtual, and the numeric field overrides it. The base version, as far as I can tell, copies the bytes raw. That is the bug: a Double picture field treats 8 bytes as an extended and shows 0.00.

I could fix the base DataValue and stop there. But the width logic would still live in three hand-written switches inside the numeric field, plus whatever the picture base does on the way out. The conversion depends only on the data type, not on the field. So I am moving it into the value module as a pair of free functions next to SetValueFloat. ValueFromData reads the type's width into a TEfValue, and ValueToData writes a TEfValue out in that width. Once both field classes call these, the virtual DataValue has no reason to exist. I am removing it from the picture base header and the numeric field header, and pointing ShowsWhole and TransferData at ValueFromData. For the default case the helpers size the copy with EfDataSize for the type, where the field code used the base TransferData size. I expect these to agree for the numeric types, but I want to confirm that for both field classes.

SetAsFloat gets simpler. It still refuses a value outside the type through FitsDataType. After that it always calls SetValueFloat into a TEfValue, then ValueToData into a second buffer, and passes that buffer to SetValue. For integer types, ValueToData just copies the bytes, so nothing changes there. For Double and Single the value now passes through the extended and back, which should give the same double or float. For Comp it passes through Round as before. TransferData's outgoing path collapses to a single ValueToData call.

Comp is the edge I care most about. ValueToData rounds it, which the test expects to be half to even, so 12.5 becomes 12. Before casting it checks FitsDataType and writes 0 for anything outside the range, so a NaN or an oversized extended never reaches an Int64 conversion. Single keeps to 4 bytes. Double truncates an extended to double, and Real behaves the same way. The helpers are not meant for String, and the header comment should say so. The value module needs the algorithm header for std::min.

The picture base's own transfer and ShowsWhole paths probably need the same switch to these helpers, because that is where the 0.00 comes from. I still need to check them alongside the numeric field.

The tests should pin two things. First, a value-level round trip for each width, checked against the raw bytes. The cases are Double 12.5, Single -0.25, Comp 12.5 giving 12, Comp at -9.2E18, Real, Extended, and a numeric field's flagged Double code 0x8B. Second, a table-driven picture-field test for Word, LongInt, Double, Single and Comp. For each type it should set a good string, check the text shown, and check that GetValue yields exactly the type's raw bytes. Then it should check that a too-wide value is refused both as a string and as raw bytes through SetValue, and that the text and ValidateField are left unchanged.